Nothing lets a test stop a save at a chosen moment of finishing a table file. Tests can break in while rows are being written, but not after the database commits, after the temp file is flushed to disk, or after it is renamed over the real file. Nor can they break in just before or after the commit when only changes are written. Those are the moments where a real crash is most likely to leave damage. We want tests to be able to stop the process at each of those moments. The tests should then show that the table file still reads afterward.

Right now the only place a test can break into a save is the row-written hook. It is a static std::function reached through rowHook() and called from rowWritten() after each record. That covers failures in the middle of writing data. It does not reach the finishing steps. In writeWhole, after the rows are written, the code commits, closes the db, syncs the temp file, renames it over the full path, turns off auto-remove and syncs the directory. In writeChanges, the code updates the meta row and runs COMMIT, rolling back and returning nullopt if the commit fails.

I'll follow the pattern the row hook already uses. A function-local static std::function<void(const char *)> sits behind stepHook(). commitStep(step) calls the hook only when one is set, so normal runs only pay for a null check. TableFile::setCommitStepHook installs it. The hook gets a short step name instead of an enum, so a test can match whichever point it wants to crash at. In writeWhole the marks are "committed" after the close, "synced" after syncPath on the temp file, and "renamed" after the rename and setAutoRemove(false). In writeChanges the marks are "committing" just before COMMIT and "committed" after a commit that succeeds. A failed commit returns before the second mark, so that mark never fires for it.

The header needs the new static declaration and a comment saying a test ends the process there. Tests should run a child process that exits at each step. Then they should check that the table file loads again with either the old contents or the new ones, never a broken file. For writeWhole after "renamed", no stray temp file should be left behind.